Each GUI benchmark source carries its own copy of the same plumbing: a helper that paints a component into an image and keeps the result alive, a hand-written loop that lays out children in a row, and an identical `main` that starts JUCE's GUI system around Google Benchmark. The copies have already started to drift in small ways. I want the footer, oversampling and support-panel benchmarks, and their sibling GUI benchmarks, to share one definition of this plumbing. Every benchmark must still measure exactly what it measures today.

Today this file defines its own `paintInto`. It opens a `juce::Graphics` on the image, calls `paintEntireComponent`, and passes the centre pixel to `benchmark::DoNotOptimize`. `FooterTiles` places the oversampling, rate, latency, CPU and mode tiles by hand: x starts at 8, y is fixed at 8, and x advances by each tile's width plus 8. At the bottom, a `main` wraps `benchmark::Initialize`/`RunSpecifiedBenchmarks`/`Shutdown` in `ScopedJuceInitialiser_GUI`. The sibling GUI benchmark files repeat the same paint helper and the same `main`, or inline the paint code. The shared support header in the `tamberlune::bench` namespace already has a `placeInRow`, and I'll take `paintInto` from there as well.

I'll include that header here, bring its `paintInto` in with a using-declaration, and swap the loop for `placeInRow (strip, { &os, &rate, &latency, &cpu, &mode }, 8, 8)`. I still need to check that its parameters mean the same start position and 8-pixel gap, so the tile positions don't move. I'll also drop this file's `main`, and with it the direct juce_gui_basics and benchmark includes, which the header probably provides.

I'm deliberately not keeping a per-file `main` that calls the header's `runGuiBenchmarks`. That would still leave a `main` in every source, so I'm removing that function from the header too. This only works if the benchmark target links one entry point that still wraps the run in `ScopedJuceInitialiser_GUI`. That needs a look in the build setup, because without the initialiser the paints would run without JUCE's GUI system started. The meter benchmarks in a sibling file used fixed probe pixels rather than the centre pixel; if they switch to the shared helper, the probe moves, which only affects what `DoNotOptimize` keeps. A check here is simply that every benchmark still builds, registers and runs under one binary's entry point.